When somebody else's chat line names me, or uses a word I picked in preferences, nothing marks it and nothing keeps it together. Once it has scrolled away, finding it means searching the whole history by hand. I want each such line remembered as a mention, and a window that lists my mentions newest first as soon as it opens, with an optional filter typed the same way as in search. It also helps to be able to pull up a whole private conversation with one person.

Today the store's Line carries time, world, sender, recipient, text, kind, own, cut and id, and nothing says a line named the user. Search answers a typed query and PrivateTails gives the recent private lines. Neither can list "the lines that named me". So I am giving Line a mention flag and adding Mentions(typed, limit), which returns newest first, at most limit lines, and applies the filter only when something searchable was typed. FtsQuery already defines "searchable", so the filter should read typed the way Search does.

I could store the flag as a column on lines. I prefer a small mentions table keyed by line id, because mentions are few. Listing them newest first then walks that table rather than scanning every line, and a delete trigger on lines keeps it in step. The column list that builds a Line then needs an EXISTS test against mentions, so every query fills the flag the same way. Adding the table with IF NOT EXISTS lets older stores simply gain it. A store opened read only may not have the table yet, though. That is why I am adding a readable() check, so the search window's worker, which opens stores read only, does not fail against an older file.

I am also adding Conversation(person), which returns every private line with one person, sent or received, oldest first, with the name compared as the world compares it. Tests should check several things. A written mention comes back flagged from All and from Mentions. Mentions keeps newest-first order and respects the limit. The filter narrows the list. Deleting a line removes its mention. Opening a fresh file read only yields an empty list and no error.